CardDAV discovery breaks when a server's multistatus answer gives a full URL for an href, or an href on another host it owns (a partition host, for example). Today only a path is kept, so the host is lost. Discovery should follow such hrefs to the right server, and only when it belongs to the same owner.

The multistatus reader decodes each href into a path with decodedHrefPath right away, both for a response's href and for the hrefs it collects into found (probably the current-user-principal and home-set values). A path alone cannot say which host it lives on. So an absolute href pointing at a partition host like those the tests use collapses onto the host we asked, and the next request goes to the wrong server. I will keep the href as the server wrote it. Response gets a writtenHref string, and href is still decoded from it, so code that matches responses by path keeps working. The found list gets the raw trimmed text.

The caller then resolves that text against the answering URL with resolvedHref. This strips user info and the fragment and decodes the path, so one book keeps one URL. Then refusalToFollow decides whether the other host may be followed. That check now accepts a shared registrable domain over https, or loopback to loopback. Every caller of found has to switch from paths to resolving. Tests should cover relative, absolute and percent-encoded hrefs, a partition host, and a home on another owner's host, which must be refused.